Ruby files are only partly supported. Their symbols are extracted, but they contribute no keywords, no names to file summaries and no import relations. That leaves Ruby code under-indexed compared with other languages. Declared names and `require` / `require_relative` dependencies in Ruby sources should show up in keywords, summaries and the relation graph.

Right now kRubyRules fills in only `.extract` with extract_symbols_rb, so Ruby gets symbol records and nothing else. The other hooks, keywords, summary_names and imports, stay empty. The fix is to populate them the way other languages probably do. A declaration pattern already exists in rb_declaration_pattern(), so keywords and summary names can reuse it rather than define a second regex that could drift out of sync. For keywords I take the first matching group among 1, 2 and 3 per match. For summaries I pass the same three groups to each_group. I should check that those group indices match what the pattern actually captures.

Imports need a new regex covering both `require` and `require_relative` with either quote style, recorded as "requires" edges. It won't catch `require` with parentheses, `load`, or dynamic requires. Tests should pin down that declared names appear as keywords and in summaries, and that both require forms, in single and double quotes, produce edges to the quoted path.